Opening a directory folder that holds a huge number of .eml files, such as a million, uses far too much memory. Every directory entry gets loaded into a vector just to list messages or find subfolders. Memory use should instead scale with what is actually kept: the message names, or the few subfolders.

Today StoreFolder::loadItems calls listDirectory on the folder and builds a full vector of DirEntry for every file. It uses that vector to decide isMaildir(entries), then passes the same vector to emlMessages, which filters it into a FileList. addSubfolders separately calls listDirectory again and keeps every entry. In a folder made mostly of .eml messages, nearly all of those entries are discarded. Each one still costs a DirEntry, and in addSubfolders they are held in full only to find a handful of subdirectories and mbox files. I plan to switch both places to visitDirectory, which handles one entry at a time. emlMessages then takes only the path and adds matching names straight into the FileList's buffer. addSubfolders keeps every non-.eml entry, because .eml files are neither folders nor mbox files.

The Maildir check in loadItems then needs a path overload of isMaildir. I'll have it delegate to isMaildirDir, which checks for cur/ or new/ without following links. The header and loadItems change with it. One thing needs a look: isMaildir(entries) in addSubfolders now sees a list without .eml files. That is probably fine, since it looks for cur/new directories. Tests should cover ordering by byte-wise name in emlMessages and a mixed folder with subfolders, mbox files and .eml files. Maildir detection by path should be covered too, including when cur or new is a symlink.